When the main window has been shown and then hidden again with its close box, a login request that was posted earlier can still arrive afterwards. Today that late request opens the login dialog anyway, popping it up with no visible window behind it and nothing to log in to. A late reopening login should do nothing once the window is hidden. The tray-app test should show this. In the same pass, the autostart-switch unit test should keep only the refusing-registry case, since on, off and a bad value are already covered end to end through the real exe.

Right now `CPlanDeskDlg::OnShowLogin(bool reopening)` builds a `CLoginDlg`, gives it the dialog's icon and runs `DoModal` without checking anything first. The reopening path is reached through a posted `WM_SHOW_LOGIN`. A window can be hidden again in the gap between the post and its handling, for example by the user pressing the close box. In that case the handler still puts a modal login up over a window the user can no longer see.

The fix is a guard at the top of the handler: if `reopening` is true and `IsVisible()` is false, return 0. I'm restricting it to the reopening case on purpose, because a first login shown at startup probably comes before the window has been shown at all, and it must keep working. I could instead try to cancel or drop the posted message when the window hides. That would mean tracking pending posts, and it would still race. Checking visibility at the point where the request is handled is simpler and covers every way the window might have been hidden.

For the test I'm extending `AHiddenCopyAskedToOpenByASecondCopyShowsItsLoginNeverItsRules`. Once `driver.Until` sees the main window hidden, the test synchronously sends `WM_SHOW_LOGIN` with wParam 1 to `MainWindow()` and expects `FindDialog(kLogin)` to be null. Using `SendMessageW` rather than a post keeps the check deterministic: the handler has run before the assertion. I take wParam 1 to mean the reopening flag. I should confirm that this is how the message is decoded before I rely on it. If the guard were missing, `DoModal` would block inside `SendMessageW`, so a regression would show up as a hang, not as a clean failure. That is acceptable for catching a regression, but worth knowing.

Separately, `TheAutostartSwitchSetsTheValueAndReportsByExitCode` exercises on, off, off-again, the usage fault both quiet and loud, and a refusing registry. The first four are covered end to end through the real exe, so here I cut the test down to the refusing-registry case only. I rename it to say what it now checks and add a comment noting where the other cases are tested.

After the cut, the refusing-registry message is the first and only one, so the indexes and counts change from 1 and 2 to 0 and 1. I also move the `"错误"` caption assertion onto this message, since it used to be checked only on the usage message. The quiet run must still return 1 and must leave the message count at 1.